While the animation plays or a drag is under way, the reduced mesh uses cubes of at most 2 pixels a side, so its triangles are about a pixel or two. That keeps frames dearer than they need to be. The cube side should be coarser, about 2.83 pixels, so each triangle covers two to four pixels, while the picture stays close to the full mesh. The reduction tests should keep checking which step each size picks without depending on that tuning. The playing benchmarks should report how many reduced triangles were drawn, not just whether the mesh was reduced.

At present `ReducedLevels::kCubePixels` is 2.0, and `forPixel` asks for the cube side below twice the pixel size, in steps of √2. The tests bake that factor into their literals. They pass 0.3, 1.5, 1.9 and 2.2 as pixel sizes, and the comments explain them as sides 0.6, 3.0, 3.8 and 4.4. Once the constant becomes 2.83, the same literals ask for different sides. A pixel of 1.5 would then ask for a side near 4.2, which lands on the step of 4 rather than 2√2. The "reuses its mesh" and far-model checks would break or, worse, quietly test something else.

The tuning itself is the point of the work. The header comment should record why 2.83 was picked: on the synthetic plate and a CalculiX slab it changes far fewer than 1 % of the model's pixels by more than 8 levels, and it halves the frame cost against sides of 1.4 to 2 pixels. The side drawn then lies between 2 and 2.8 pixels.

I could recompute the test literals for 2.83, but that just moves the brittleness and hides the intent. It is better to state each case as the side wanted and divide by `kCubePixels` in a small constexpr helper. Then the tests keep describing the step logic, and the constant can be retuned again without touching them. The unusable inputs (0, −1, NaN, infinity) stay as literal pixel sizes, because they are rejected whatever the factor.

I need to check the float edge cases. After dividing by 2.83 and multiplying back, a side need not come out exactly the same, so each side should sit well inside its step. 3.0 and 3.8 lie between 2√2 and 4. 4.4 lies between 4 and 4√2. 0.6 lands on the step of 0.5, which keeps every triangle and so gives null. None of them sits on a boundary. The far and nearer models in the second test switch to the side 3.0 as well. The nearer one must still give the 2√2 reduction, and the far one must still refuse because it spans too many cubes.

Around this, the view swaps its `drewReduced_` flag for the number of reduced triangles drawn last. `drewReduced()` becomes "that count is above zero", and `motionEnded` goes through the accessor. The benchmarks then report "reduced triangles" and the model pixels per triangle, which show directly whether the coarser side has the effect claimed. The triangle count divides `mesh->triangles.size()` by 3, so it is probably an index array; that is worth confirming. The tests should pin down the step picked for each side, the reuse of one mesh for sides within a step, null for unusable sizes and for reductions that keep too much, and the far model's refusal.